The command line tool has its own way of reading input files and writing whole files, separate from the rest of the program. A failed read only reports that nothing came back, never why. A write, once started, cannot be cancelled when the user stops the check. Plot files are still written piece by piece and can be left half drawn. Every whole-file write in the tool should behave the same way: all or nothing, stoppable, and with the system's reason on failure. Reads of outside files should also give a reason when they fail.

Today `ReadFile` opens the path with an `std::ifstream`, copies it through a stringstream, and returns `std::nullopt` when the open fails or the stream goes bad. The caller learns only that the read failed. `WriteWhole` does its own temporary-file dance. It calls `mkstemp` on `path + ".XXXXXX"` and loops `write` while retrying on `EINTR`. It widens the mode to `0666 & ~umask` because `mkstemp` makes the file owner-only, then calls `fsync` and `close` and renames the file over the target. On any failure it unlinks the temporary file, if one was made, and returns "cannot write <path>: <strerror>". It takes a `const std::string&` and has no way to stop partway.

Other parts of the program want the same all-or-nothing write. The plot writer, for one, is moving to drawing into memory first. A second copy of this logic here would drift from the shared one. So I make `WriteWhole` a thin wrapper. It takes `std::string_view` and a `std::stop_token`, moves the token into the write options, and prefixes the shared writer's reason with "cannot write <path>: " so messages read as before. `ReadFile` hands off to the outside-file reader and returns a plain `std::string`. That reader probably reports failure by throwing with a reason, so I still need to confirm how it signals failure.

Both signatures change, so every caller in the CLI needs updating. They must stop testing for an empty optional on read and handle the reader's failure instead. They must pass a stop token on write; the default token keeps the old behaviour. I still need to check that the shared writer keeps what the old code did: the umask-respecting mode, `EINTR` retries, `fsync` before rename, and removal of the temporary on failure or on a stop. Tests should cover these cases:
- a write into a missing folder gives a message starting "cannot write <path>: ";
- a stop requested mid-write leaves the old file intact and no temporary behind;
- a new record's permissions follow the umask;
- reading a missing file gives a reason.